When the benchmark runs a download, its retransmission goal line reports only a bare retransmit count. Nothing tells a reader whether retransmits come from packets dropped at the gateway's TUN interface or from somewhere else. The line should also show how many packets were lost at the gateway's TUN, so download retransmissions are easier to diagnose.

In `benchmark`, when `down` is set, the final goal line reports download retransmissions. It prints only `figure(oursDown.retransmits, 0)` and passes when the count is between 0 and 0, which means it passes only when there are none. When that goal fails, the number alone does not say where the loss happened. The download measurement probably carries, or can be made to carry, a `gatewayTunDrops` count. I want that count shown next to the retransmits in the same line, in the form "N (M lost at the gateway's TUN)".

I am keeping the pass condition as it is. Drops at the TUN explain retransmits but do not excuse them, so the goal still judges only `oursDown.retransmits`. Adding a separate goal for TUN drops would turn a diagnostic into a new pass/fail criterion, and that is not what is wanted here. The download result type and whatever code fills it need a look to make sure `gatewayTunDrops` exists and is actually populated. If it defaults to zero when unmeasured, the text could mislead. A check should confirm that the printed value string includes both numbers and that the pass/fail outcome does not change.